Number entries can't take a minus typed on the main keyboard. That key, code 189, is ignored entirely, so a negative value can only be typed with the keypad's minus. The main keyboard's minus should give '-' to text and number entries. It should not act as any game key.

Today the key table and the character mapping know only the keypad's minus (109). It sets ToucheMoins and gives '-'. Code 189 falls outside both, so the test of ignored keys lists 189 alongside 122, 123, 255 and 300. That means a user on a layout whose minus sits on the main row can't enter a negative number. I could map 189 onto ToucheMoins, but then typing a dash in an entry would also fire whatever the game binds to the keypad minus. So I'll give the key its own private flag, used only for its character. The SDL translation has to return this code for SDLK_MINUS. On a French layout that key is the "6" key, so the digit check above it should probably take it first. A "MINUS" name for scripts needs adding too.

The test should press the new key and check that ToucheCaractere is '-' and ToucheMoins stays 0. The ignored-key list still needs an unmapped code, so 189 gets swapped for 188.